The pocket-recorder test for code 103 sleeps a fixed time after each unknown or post-close key and then checks that no text arrived. This is timing-dependent: a slow machine can pass without the key ever being handled. The test should wait until the key message has actually been processed.

Right now, after `dsx.Key(0x4000)` and again after the close followed by `dsx.Key(64)`, the test calls `PumpFor(200)` and then expects `host.Texts()` to be empty. A negative check after a fixed pump proves little. If the posted key message has not yet reached the host window when the pump ends, the assertion passes for the wrong reason. The second case needs this most, because it is meant to show that the window has its own procedure back after `close()`.

I'll swap each fixed pump for `ASSERT_TRUE(PumpUntilHandled(vl::dev::vendor::RecorderKeyMessage, host.Handle()))`. That makes the test wait until the recorder's key message on that window has been handled, and it fails loudly if that never happens. The other device tests are moving away from `PumpFor` in the same way, using the DictCtrl notify message and DPM button waits. The status expectations (60, then 0) and the close results should stay as they are.